The demo bot's free functions still carry PascalCase names (PlayEpisode1–4, StartEpisode, ReadGameOverPanel, HoldForOneFrame, and helpers like Overlap or ParseScript). The rest of the code uses lowerCamelCase for functions, so these should follow that convention for consistency and easier reading.

Today the episode players and their shared helpers are declared and called in PascalCase, while methods such as session.frame(), session.send() and game() are lowerCamelCase. In the episode 4 player this means PlayEpisode4 calls StartEpisode at the start and ReadGameOverPanel at the end. It is a naming mismatch only. Behaviour stays the same: the frame loop bounded by kMaxFrames and game.lives, the wrongDigit helper, and the returned summary string do not change.

I rename the definitions together with every declaration and call site. That covers the two headers, the session source, all four episode files, and the main program's function-pointer table, and the session source's calls to parseScript, dumpState, menuButton, screenName and trackAudioDir. Those are probably declared in other headers that need the same rename, so I still have to check them. Nothing else should break. The compiler catches any call site I miss, so a clean build of the bot plus one run per episode that produces the same script output is enough of a test.